Before a save, the operator should be warned when a typed identity field (ID, name, age, birth day, sex) holds characters that the files' code page cannot hold. The warning must name each field the way the main window labels it, so the operator knows what to fix.

CurrentClientInfo already snapshots the process-wide identity strings, from g_strClientId through g_strContact, into a ClientInfo. Nothing yet says which of those the operator typed, or how the main window labels them. The pre-save code-page check needs exactly that: each typed value paired with its on-screen label. I want one helper that takes a ClientInfo and returns an ordered list of label/value pairs: "ID", "NAME", "AGE", "BIRTH DAY", "SEX". The labels must match the main window exactly, so I need to check them against the UI.

I leave out the test date/time, transducer and contact fields. They are probably not typed in the same way, so they don't belong in this warning. I use a list rather than a map so the warning lists fields in window order. The caller that encodes each value and builds the warning still has to be written or wired up. A test should pin the labels, their order, and that each value comes from the matching ClientInfo member. It should also check that an empty field still shows up in the list.